MCI playback opens only PCM WAV files. Any other sound file is rejected at OPEN, including FLAC, Ogg, Opus, MP3 and WAV files that store floats. Scripts that name such files cannot play them. The interpreter should accept any sound the sound library decodes, and plain PCM WAV should keep working as it does now.

Right now RangeSource holds a std::shared_ptr<WavReader>. It takes the source rate from m_reader->info().rate and reads blocks of decoded 16-bit stereo through read(first, dst, n). The MCI interpreter's Alias also stores a WavReader. PLAY and STATUS get length, rate and frame count from WavInfo. So nothing can be played that isn't parsed by the WAV chunk reader. The fix is an abstract reader that offers only rate(), frames(), lengthMs() and read(). WavReader becomes one implementation of it, and a library-backed reader becomes another. openFrameReader tries the WAV path first and falls back to the library.

I'll make RangeSource depend on the interface rather than adding a second source class, because resampling and block buffering don't care about the container. This file only needs the type change and the rate() call. The interpreter and its open path need the same switch. A test should show a non-PCM file playing at the right length and rate. It should also show that a file neither reader accepts still returns the WAV reader's error.